Section polygons that the cut plane leaves behind are sometimes shaded wrongly or vanish. A kept polygon can pass straight through some of its vertices, such as a shell's mid-side nodes or a node lying on the plane, and the normal used to cull and shade it then points the wrong way or comes out zero. The section's normal should take every vertex into account. Callers that keep a polygon's points in a fixed array, alongside per-point data, also need the convex ordering of those points as positions into the array, so that the data can follow the points.

Today `orderConvex` takes a vector of points, picks the projection plane from the largest component of `normal`, with `laterWins` settling ties, and walks the points greedily. It starts at point 0. At each step it takes the first unused point p for which every other unused point q lies on the non-negative side of the line from the current point to p. If no point qualifies, it stops and appends the leftover points in their old order. It then replaces the vector with the reordered copy. The ordering exists only as reordered coordinates, so a caller whose polygon lives in a fixed array with a count, or who carries something else per point, cannot apply the same permutation.

The shading problem is separate. `ElementPainter::cutElement` gets the polygon's normal from its own `polygonNormal(poly)`, which probably works from three vertices. When those three are collinear, as they are at a mid-side node or a node on the plane, the cross product collapses or flips. `faceVisible` then hides the face or shades it from the wrong side. Newell's sum over all edges does not care about collinear runs, so I want a shared `polygonNormal(points, count)` next to `faceNormal`. It will accumulate the three components over every edge, wrapping from the last vertex back to the first, and normalise only when the length is positive.

For the ordering I'll move the algorithm into `convexOrder`, which reads a pointer and a count and writes indices into `order`. `orderConvex` becomes a thin wrapper: it gets the indices and builds the new vector from them. That leaves one copy of the geometry and keeps the current behaviour for existing callers. I could have gone the other way and built the index version on top of `orderConvex` by tagging points, but that would copy the points on every call. Cut polygons are drawn per element, so I also want to avoid a heap allocation for the used flags in the usual case. A 32-entry bool array covers counts up to 32, and a `vector<bool>` takes over only when `count > 32`. Small lambdas hide which store is in use. The `used` vector and the `placed` copy inside the loop go away; the output index advances instead.

Edge cases: `convexOrder` fills `order` with the identity before the `count < 4` early return, so the output is always a valid permutation, as the header promises. `orderConvex` keeps its own `count < 4` return and skips the work. The early break when no candidate qualifies must still put the leftovers after the placed points, in index order. A count of exactly 32 stays on the fixed array. Newell's normal of a degenerate polygon stays the zero vector rather than becoming NaN.

Around this, the header gains both declarations with comments, and `cutElement` calls `orv::polygonNormal(poly.p.data(), poly.count)`. Whether the painter's old local `polygonNormal` is still used anywhere else needs a look. In the same area, shells reaching the `IsoSurface` pass fall through to the iso-lines handling, and draw a thin outline when the nodes have no values. `CutPlane::state` also gets a bounds check on `states_`.

Tests should pin down several things. `convexOrder` returns the identity for fewer than four points. Its indices reproduce exactly what `orderConvex` yields for the same input and `laterWins`, both for a count of 32 or less and for more than 32 points. Leftover points end up last. `polygonNormal` on a square with extra collinear mid-side vertices gives the same unit normal as the plain square, and flips sign when the winding is reversed. A fully collinear polygon gives zero.